The shared test helpers carry clutter. One scoped registry-key wrapper repeats the same take-ownership-and-null logic in both `Reset()` and `Release()`. A folder guard exposes a `Folder()` accessor that no caller seems to need. This should be tidied while the tests are simplified, with no change in behaviour.

The key wrapper owns an HKEY in `m_key`. Right now `Reset()` closes the key and then sets `m_key` to null by hand, and `Release()` does the same swap with a temporary. I want `Release()` to be the only place that hands over ownership. I'll write it as `std::exchange(m_key, nullptr)` and have `Reset()` pass the result straight to `RegCloseKey`. That needs `<utility>`. `Reset()` still guards on a non-null key, so a null handle is never closed. Neither function changes what it does.

The guard class that holds `m_tag` and `m_folder` also has a public `Folder()` getter. The other test files are being reworked in the same pass, and probably nothing calls it any more, so I'll drop it. I still need to grep the whole project to confirm no caller remains, or the build will break. The existing tests should pass unchanged. No new test is needed beyond checking that a released key isn't closed twice.